The program keeps one shared game state that mixes the settings, the deck and the table of both play modes. Dealing a table is a free function that needs the whole context and draws straight into a window, so the window has to exist before a deal can happen. Answering "yes" to Menu → Title quietly builds a new hidden two-player window just to hold the next table. I want the settings, the deck and each mode's game kept apart. Dealing should change only that mode's game. A window should draw whatever table it is given when it opens. The game-window tests need to follow this.

Today the tests reach everything through program->state(): the card back path lives at state().settings.cardBackPath, lives sit on the same object, and the one-player window test compares a snapshot of state() before and after Menu → Title. Dealing is DealTwoPlayerTable(program->game(), program->twoPlayerGame()) or its one-player twin. After a one-player deal the test picks up the window through existingOnePlayerWindow(), which shows that the deal itself brought the window into being. The Menu → Title "yes" test leans on the same coupling. It expects existingTwoPlayerWindow() to hand back a fresh, still-hidden window whose D-10 cell is clickable and whose score label reads "0".

The root of it is that the model and the view share one state and one entry point. Because of that, a deal cannot happen without a screen to draw on, and a reset has to be parked in a widget. The settings, which the card-back chooser and the main menu's Load also touch, are tied to whatever table happens to be laid. So each mode's game will own its state and deal itself, through program->twoPlayerGame().DealTwoPlayerTable() and program->onePlayerGame().DealOnePlayerTable(). The settings and the deck become their own values behind program->settings() and program->deck(). The fixture's state() will mean the two-player state, and a separate onePlayerState() covers the one-player mode. That keeps the lives and the Menu → Title checks on the right object, not on one merged struct.

I could keep a single state and just add accessors over it, but that would not fix the dependency: dealing would still need a window. Instead a window renders on request. It draws the table it is given when it is created, and a showGame() call redraws an open window after a deal. For the one-player case, program->onePlayerWindow() builds the window from the already-dealt game, so the layout test can still check the table at 360 and the 551 height. The test that decodes the back picture only once now deals through the game and then calls twoPlayerWindow().showGame() itself. The single-decode count then measures the redraw, which is where the 52 cells actually pick up their backs.

The Menu → Title "yes" path changes the most. Once the old window is closed and deleted, existingTwoPlayerWindow() should return nullptr, because there is no reason to keep a hidden widget alive. The fresh deal is still there in the model, and state().scores must read {0, 0}. Asking twoPlayerWindow() afterwards should build a window that is not visible yet, with D-10 clickable and score "0". So the outcome a user sees is the same, but the reset no longer needs a widget. The checks that no player file is written and that the program does not end stay as they are.

Other call sites have to move too. The card-back chooser tests read and write program->settings() and load settings from the program and data folders. SaveSettings now takes the data folder and settings, and those tests assert its return with ASSERT_FALSE rather than ASSERT_TRUE. The settings tests call LoadSettings and get back a value that carries an optional failed write. The title-screen test compares faceName with an enum instead of a string. The main-menu test has to accept either no two-player window or a hidden one after the selection is closed.

The tests should pin down four things. The window layout comes out the same whether a window is built after a deal or redrawn with showGame(). A redraw after a deal decodes the back picture only once. Lives and Menu → Title snapshots read the one-player state, not the two-player one. After Menu → Title "yes" there is no leftover window, but the next window shows a zeroed, clickable fresh table.